Case-insensitive name comparison is done in several ways across the codebase. This file has its own ASCII lowering helper, and another file calls the POSIX strcasecmp. Name matching should follow one shared rule everywhere, so that the same two names never compare equal in one place and unequal in another.

Today Same_Text_Ignoring_Case checks that the lengths match, then compares each character after folding A–Z to lowercase through the local Lower_Ascii. The unit-type code does its own case-insensitive test with ::strcasecmp from <strings.h>, which is not portable and may fold case according to the locale. There are probably other ad hoc variants as well. I want one definition in Io.h, Text_Compare, that every caller goes through. I keep Same_Text_Ignoring_Case as a thin wrapper that returns Text_Compare(a, b) == 0, so the callers in this file stay the same. I drop Lower_Ascii, provided nothing else here uses it.

I still need to check that Text_Compare treats strings of different length as unequal and folds only ASCII letters, as the old helper did. If it folds more than that, some names that used to differ would now match. A test should cover mixed-case equal names, names that differ only in length, and non-letter bytes that must not fold.